Some DXF files from common writers are refused or read wrongly, though CAD programs open them after a quiet audit. LibreCAD writes a z scale of 0 on block references in 2D drawings. netDxf writes all scales 0 on its table blocks' references, with attributes after them. dxflib writes MTEXT drawing directions 0 or 2. Old files give layers colour 0 or 256. The reader should accept each of these. Where a repair changes meaning it should say so, and it should report each habit once per file with a count, as it already does for other writers' habits.

The reader already has a way to absorb other writers' habits. Each one is a member of `Repair`, and `repaired()` reports it once per file with a line number and a count. Several fixes already work this way, such as `repairEllipseRatio`, point-group reordering and xdata. Scale factors of 0 on INSERT, MTEXT groups 72 of 0 or 2, and layer colour indices outside 1..255 are probably passed straight to the database objects, which reject them. So I add four new `Repair` members before `Count`, and anything sized by `Count` follows along.

A zero scale has two cases that must be kept apart. If only z is 0 and x and y are not, nothing changes in the plane, so I rewrite the group to 1.0 and note `InsertZScale`. If x or y is 0, the reference draws nothing, and no rewrite is honest: any value I pick would invent geometry. In that case I keep the INSERT as read, the way a mesh's vertices are kept today, through `makeEntity(rec, keepAsRead)`, and note `InsertFlat` at whichever of 41 or 42 is zero. The check for x or y comes first, so a record with all three at 0 counts as flat and not as a z repair. Only groups of kind Real are looked at.

A flat reference keeps its ATTRIBs and SEQEND after it, and today those would fail as "an attribute without its INSERT". I add `ParentKind::OpaqueInsert` and set it when the INSERT was kept as read. That branch comes before the `BlockReference` cast, so the block-name check does not run on it. The attribute check accepts the new kind. Any child of an opaque parent, polyline or insert, is itself kept opaque and placed beside the parent in the block rather than owned by it. I fold this into one `opaqueChild` flag used both for `makeEntity` and for the `child` decision. The next entity that is not a child resets `parentKind_`, so the INSERT after a flat one reads as a normal block reference again.

For MTEXT, only group 72 values of 0 and 2 become 1 (left to right). The lookup stops at the first 101, because embedded object data after it can reuse 72 for other things. This repair runs only when the entity was not made opaque, alongside the ellipse fix.

For layers, the repair has to run before `readTableRecord`, on the split record. If a true colour (420) is present, that colour decides and I leave the index alone. Otherwise a magnitude outside 1..255 becomes 7, keeping the sign, since a negative index marks the layer off. A 0 has no sign to carry, so it becomes a plain 7, and -256 becomes -7. The message names the layer, with the name cut to 40 characters as in the ellipse message.

Tests should pin down the message text, line and count for each habit. For the insert file, they should check that the first reference reads with scale (1,1,1). They should check that the flat INSERTs, the ATTRIB and the SEQEND stay opaque entities in model space on their layer. They should check that a later INSERT is a real `BlockReference` at its position. For MTEXT, directions 0 and 2 should read as 1 and a 3 should stay 3. A layer case should cover 0, 256, a negative value and a true colour beside the index.